The SMS gateway password hash (pass_sms) sits in clear text in config.ini, while the e-mail passwords are stored encrypted. It should be stored and read encrypted like them. Existing clear values must keep working and should move to the encrypted form without users re-entering anything.

In this file, prefillDefaults walks the catalogue and writes every plain, read-at-load default of the options section into config.ini when the value is blank. pass_sms counts as plain today, so a blank field gets the built-in digest written back in clear. loadEntry reads non-special entries with the encoded flag set to false, so pass_sms comes back as raw text. The cause is that pass_sms is cataloged as an ordinary stored value even though it is a secret. I could move it to Stored::Encoded in the catalogue. That would probably route it through the scramble-and-check path that the other encoded entries use, and not through the encrypted path the e-mail passwords get. So I single it out by key instead. prefillDefaults skips it, because writing the default in clear would undo the encryption. loadEntry passes encoded as true for it.

The other pieces go with this. saveSms defers the password to an encrypted write after the batch. getfieldbyini accepts an old clear digest for pass_sms and re-stores it encrypted. The sender reads it with encoded set to true. The test should pin down several things. A pre-existing clear digest still reads the same after an untouched save and ends up stored with an AES: prefix. A typed password's MD5 never appears in the file. A blank entry restores the built-in default.